When a console prompt is asked a second time, the console cannot tell it is a repeat. This happens after the user asks for help at the data-format question, after a failed open of the pith offset file, and after an integer answer is rejected. Repeated prompts should be marked as re-asks, so that scripted or logged sessions stay in step and the user can see the question is being asked again.

Today ask_format, dialogue_offsets and ask_integer each loop on io.con.ask or con.ask, and nothing tells the Console when a new round is a retry. In ask_format the help branch runs snoop and then continues. In dialogue_offsets a failed open_old prints the error and loops. ask_integer is a bare for(;;) that asks again whenever the value is missing or the accepted predicate rejects it. To the console, each of these repeats looks like a fresh question. The Console presumably already has an again() call, or needs one added, and its behaviour still needs a look.

My approach is to call con.again() just before each repeat. In ask_format and dialogue_offsets that means calling it at the points that lead straight back to the ask. ask_integer has no such branch, so I count rounds and call again() only from the second round on. That keeps the first ask unmarked. Tests should check that again() fires once per retry and never before a first, successful answer.